When a conversion finishes, the status line can still show an earlier frame instead of the final one, because status texts are dropped while the window is still holding one. A successful run should end showing "N / N". Decoding the progress notice's frame numbers should also live in one shared place.

Right now the Notification struct decodes the progress notice's lParam inline: ProgressFrame takes the low 32 bits and ProgressFrameCount the high 32 bits. The dialog's WM_CONVERT_PROGRESS handler now also needs the frame count from a raw event lParam, so that a finished run can write "count / count" into the status text. I don't want a second copy of that bit-twiddling. So I'm adding ProgressFrameOf and ProgressFrameCountOf as constexpr helpers next to PackProgressFrames, and turning the struct's accessors into thin wrappers around them. The unsigned casts stay the same, so -1 still reads back as -1.

The "%u / %u" formatting also moves, into FrameStatusText, so the worker and the dialog produce identical text. In the dialog, the frame count is only recorded when it is positive, and it is reset when a conversion starts. Tests should check that packing and then decoding round-trips, including -1 for an unknown frame or count. They should also check that a successful run ends with the final frame's text.